When the app saves its settings while another writer has changed the file, the other writer's changes are joined into settings and the device cache. The main window never learns of this, so its list, MAC delimiter and tray state go stale. Those joined changes should show up right away, even when the file then fails to be written.

Today SaveSettings checks the file stamp. If it differs from m_stamp and the store is not read-only, it calls mergeFromDisk and copies the joined state back into the caller's settings and cache. mergeFromDisk returns void, so a caller cannot tell whether anything was joined. It also returns early when the file is gone or does not open, and then there is nothing to join. I want mergeFromDisk to return a bool and SaveSettings to record it in a member that a const accessor exposes. The member resets to false at the start of each save. I prefer this to having callers compare settings before and after, because the cache and settings types probably lack a cheap comparison. The flag is set before the file is written, so it holds even when writing throws.

In the main window, writeSettings has to keep the error message rather than return early, and refresh the shown state whenever the save joined. That means rows, MAC delimiter, tray visibility, status bar and actions. A GUI test should pin down that another writer's device changes reach the list after a save.